Several sources, including the replicate online command, the online benchmark and the replication tests, do not match the project's clang-format style. Long statements run past the column limit, includes are grouped inconsistently, and some constructs are hand-wrapped differently from what the formatter produces. The result is that running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in reviews and fails any format check. These files should read exactly as the formatter leaves them. Behaviour must not change.

The replicate online command works: it parses --db, --schema, --group, --targets and --options, rejects an options value outside 0 to 65535, finds the source schema through SourceSchemaOf, connects with the replication login and runs. The problem is layout, not logic. Several lines are longer than the formatter allows. These include the SQL passed to fmt::sprintf in SourceSchemaOf and the two single-line if/throw statements, while the "not the source database" error built with fmt::format and the nested JoinStrings/IntsToStrings call, and the registration entry, are hand-wrapped differently. The formatter would rewrap all of them. The include block is also out of order. unistd.h sits in its own group ahead of csignal and cstdio, and those two sit next to the fmt headers. The formatter instead puts the extension-bearing angle includes (fmt/format.h, fmt/printf.h, unistd.h) together and moves csignal and cstdio into the standard-library group with algorithm, atomic and iostream.

I want to run the formatter itself and accept its output, not hand-edit toward what I think it wants. Hand edits drift from the tool, and the next person to save the file would undo them. That means I keep some results that look odd. The clearest is the member declaration in SignalGuard: "struct sigaction oldInt_ {}, oldTerm_ {};" comes out with the first brace pair split across two lines. It is ugly, but it is what the formatter emits for an elaborated type specifier followed by brace initializers. If I fight it by hand, the file stops being stable under formatting. The cleaner fix would be to split the declaration into two, but that is a code change rather than a reformat, and I am keeping this pass purely mechanical.

I also need to check that nothing semantic moves. Wrapping a throw onto its own line under an unbraced if keeps it as the if's body. Re-indenting the ternary inside fmt::format does not change its precedence, because the std::string("any schema") branch and the "schema " + ... branch stay intact. Reordering the includes is harmless here: unistd.h, csignal and cstdio are independent system headers, and the fmt headers do not rely on them. String literals must come through unchanged, including the usage text and help text in the registration and the SQL.

The same treatment belongs in the other files the formatter touches. In the benchmark, the include group around fmt/format.h and the sys headers needs fixing, as do long throw statements and long cfgExec INSERTs. The INSERT literals get split into adjacent string pieces, which concatenate to the same SQL. In the writer tests, the switch cases with returns on the same line need splitting, along with long EXPECT_ macros and the regex raw string. The raw string itself must stay a single token, because splitting a raw literal would change the pattern. The repl test fixture needs its gtest/fmt include order fixed and its long fmt::format calls wrapped.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before, and the benchmark should still build. The real guard is a formatter check: running it a second time over these files should produce no edits. That idempotence is what keeps the files from drifting again.